IOC handling has two gaps. A line in an IOC file that carries an explicit kind ("value,type") is accepted as-is, even when the value does not fit that kind. The same value typed on the command line is rejected. Also, the ip kind accepts only IPv4, so IPv6 indicators are refused. Typed lines should pass the same check as command-line input, and ip should accept IPv6 too.

Today `parse_ioc_line` sees two fields whose second is a kind word and returns a `ParsedIoc` with the refanged value, without validating it. `parse_typed_ioc`, used by `ioc-add`, does call `is_valid_ioc_value`, so the two paths disagree. I'll refang the first field and run `is_valid_ioc_value` on it. When the value fails, the line gives nothing, just like an untyped line no pattern accepts. It should not fall back to classifying the whole trimmed line, because that line still contains the comma and the kind word. I'm also splitting the word-to-kind lookup, with its "Unknown IOC type" error, into `ioc_type_of_word`. Callers can then resolve a kind without a value, and `parse_typed_ioc` just forwards its error.

For IPv6 I'll let `inet_pton(AF_INET6, …)` decide inside `is_valid_ioc_value` rather than writing a regex for every text form. That covers compressed forms and embedded IPv4 tails but no zone suffix. It needs a check for embedded NULs before the string is copied for the C call. The header comments need updating. Tests should pin these cases:
- a typed line with a bad value is dropped,
- a valid one is kept,
- IPv6 full, compressed and IPv4-tailed forms pass as ip,
- a zone-suffixed address and junk fail,
- an unknown kind word gives the message listing known kinds.